The sprite module carries a recording hook that lets a caller observe every sprite before it is drawn: its arguments and the current model-view matrix. Nothing is supposed to need this any more. It adds a branch to every sprite draw and keeps extra public API alive. Drop the hook so sprite drawing does only drawing.

Today drawSprite first checks a file-static spriteRecorder pointer. When one is installed through setSpriteRecorder, recordSprite fills a SpriteRecord with the position, size, slot and a memcpy of the current ModelView matrix, then calls the callback with the stored user pointer. That accounts for the global state, the cstring include and the SpriteRecord/SpriteRecorder declarations in the header. I am removing the whole mechanism rather than, say, compiling it out behind a flag, because a flag would still leave the type and setter in the public header for callers to reach.

With the record path gone, drawSprite goes straight to the culling check (inCulledFrame, scissorRows) and the draw, and that path stays as it is. The cstring include can go, since memcpy was its only use here. Any caller of setSpriteRecorder, probably a test or debug tool, must be found and removed or reworked, or the build breaks. A test should confirm that sprites still render, clip and cull the same as before.